Rebuilding the set of held bytes after a path is added goes through all 256 marks one at a time, setting a single bit for each. Lookups that ask whether a token is surely unrecorded can trigger this rebuild after every addition, so it should be cheaper. The answers must stay exactly the same as now.

Today `held_bytes` only does work when `m_bytes_stale` is set. It then resets `m_bytes`, walks every index of `m_seen`, and for each nonzero mark ORs in one bit of `words[byte >> 6]`. That is one branch per byte and one read-modify-write per nonzero mark. I want to build each 64-bit word from eight groups of eight marks instead. On little-endian machines I can read eight marks as one `uint64_t` with `memcpy`, so there is no aliasing or alignment issue. Multiplying by `0x0102040810204080` and shifting right by 56 then gathers the low bit of each mark into one byte, with the first mark lowest. Other byte orders use a plain shift loop that gives the same layout. Each word is written whole, so the reset to an empty `ByteSet` is no longer needed.

The trick depends on every mark being exactly 0 or 1. The old `!= 0` test accepted any nonzero value, so I need to check that `add` only ever stores 0 or 1 in `m_seen`. I also need to confirm that `m_seen` holds exactly 256 entries, since four words of 64 are hard-coded. A test should add random paths one at a time and, after each one, check all 256 single-byte tokens against the bytes actually added. That covers every position within the eight-byte groups and all four words.